When the sheet is saved with a backup on a volume without hard links, the backup is made by copying the sheet block by block. That copy trusts every read. A read that fails or comes back short can still end in a "backup" that is truncated or has gaps, and the save goes on as if the old contents were kept. The backup should be kept only when it holds every byte of the sheet as it was checked just before the replace. Otherwise no backup should be kept, because a damaged backup is worse than none.

Today `CopyToBackup` reads the open sheet through `ReadPlatformFileAt` in 64 KiB blocks. It writes each block to the `.brindlet-new` file and stops when a read returns 0. The offset always moves by `sizeof block`, whatever the read returned. A short read in the middle therefore skips the rest of that block and leaves a hole. A read that fails, probably by returning 0 or less, can stop the loop early while `copied` is still true. Either way the truncated file is finished and given the backup's name as if it were whole. Nothing checks how many bytes reached the copy.

The copy needs a target, and the size of the sheet is already known. `ReadyReplacement` has a `SheetStamp` called `now` from its check of the sheet, and `SheetStamp` carries `size`. I'll pass that stamp into `KeepBackup` and the size into `CopyToBackup`. I could use the "read until 0" rule as the only end signal, but it cannot tell end of file from a failed read. Stat-ing the file again inside the copy would add a second view of the sheet that may not match the one the replace was checked against. Using the same stamp keeps the backup tied to the state that was just checked.

The loop will move the offset by the bytes actually read. It ends on a write failure, on a read that returns nothing, or once the offset reaches the size. Afterwards `copied` holds only if the offset lands exactly on the size. A read that gives up early ends short. A file that grew since the stamp makes the last block overshoot, unless the size is a multiple of 64 KiB. Both are refused, and the copy is then handled like any other failed copy. I still need to look at how the failure path below deletes the leftover and what `SheetPut` it returns, to be sure a refused copy leaves the sheet alone. An empty sheet needs no reads: the loop never runs, the offset equals the size of zero, and the empty backup counts as good.

Only `KeepBackup` calls `CopyToBackup`, and only `ReadyReplacement` calls `KeepBackup`, so those two signatures and the one call site change together. The hard-link path in `KeepBackup` takes no size and is unchanged. I'll also add a comment at the loop saying that a failed read ends the copy short and means no backup.

Tests should force the copy path, either on a volume without hard links or with the link step failing. They should cover a sheet smaller than one block, one of exactly 64 KiB, one spanning several blocks with a partial last block, and an empty sheet. In each case the backup must match the original byte for byte. With reads made to fail or come back short partway through, no backup may be kept and the `.brindlet-new` leftover must not take the backup's name. A sheet that grows between the stamp and the copy, from a size that is not a multiple of 64 KiB, should also end with no backup.